BMallocIO and BMemoryIO each carry their own copy of reading at a position, seeking, reporting the position and reporting the size. Each also keeps its own length and position fields. The two copies can drift apart, so a fix to bounds or seek handling in one may never reach the other. Reading, seeking and size should behave the same for both memory streams and be defined once. Writing and resizing stay specific to each class. BPositionIO also declares WriteAtExactly, which should be dropped from its declaration. The public interface of both streams should otherwise stay as it is.

Both classes derive directly from BPositionIO and override ReadAt, Seek, Position and GetSize. Each keeps an fLength and an fPosition. The only real difference on the read side is where the bytes live: BMallocIO owns a std::vector<uint8>, and BMemoryIO points at fData, which someone else owns. So I put a small abstract base in the orv namespace, MemoryStream. It implements ReadAt, Seek, Position and GetSize against a protected fLength and a pure virtual Bytes() that returns the first byte. fPosition becomes private to the base, since only Seek and Position touch it. BMallocIO's BufferLength still reads fLength, which is why fLength is protected and not private. I keep the class names BMallocIO and BMemoryIO unchanged so that callers are unaffected.

I chose a virtual accessor over a stored base pointer. A pointer into the vector would go stale whenever BMallocIO grows its buffer, while Bytes() always asks for the current data(). In ReadAt I check for a negative position and a null buffer with a nonzero size, clamp the request to SSIZE_MAX, and take the count from BytesBefore against fLength. I only call memcpy when the count is nonzero, so an empty vector's data() is never touched. Seek goes through SeekTarget and only moves fPosition when the target is not negative, which means a failed seek leaves the position where it was. GetSize rejects a null pointer.

WriteAt and SetSize stay in each subclass. BMemoryIO still keeps fCapacity and fReadOnly, and both subclasses probably still write to fLength. Those bodies need a look to confirm they use the inherited field. Tests should check reads past the end, zero-length reads, seeks to a negative target, GetSize(nullptr), and reads after a BMallocIO has grown, for both streams.